The tool only builds and runs on POSIX systems. Opening a serial or terminal device by path, for example during interface probing, always uses the POSIX terminal device. That blocks a Windows port. Opening a port by path should use whatever device suits the platform the program is built for.

Right now `TerminalProbePorts` returns a factory that builds each probe port around `std::make_unique<PosixTerminalDevice>(path)`. This ties interface probing to POSIX terminals, and the same hard-coded construction appears in port resolution and in the core's default device. I don't want an `#ifdef` at every call site. I want a single platform-neutral entry point, `MakeSystemDeviceAt(path)`, that picks the platform's implementation. Then this file includes `link/SystemDevice.h` and no longer depends on the POSIX header. `MakeProbePort` still receives a factory lambda that captures the path by value, with a port number of 1, so the call shape stays the same.

Port resolution and `TSpComPortCore::OpenDevice` need the same treatment. Other POSIX-only code elsewhere probably needs a platform split too: the thread priority handling through `setpriority`, and the operator name lookup through `getpwuid`. A test should check that a probe port built from a device path still opens the device at that exact path.